When "马上起名" finds no candidates, the results grid just comes up empty with no word of why. The user can't tell whether a fixed character is unknown, has an impossible stroke count, or whether the lacking elements can't fit. I want one message that says what to change. A new run should also start without the previous result's ranking.

Today OpenGeneration closes the generation query, gives it the "Parvello.dll" connection again and opens the prepared statement. It reports only whether "继续显示" should be enabled, meaning more than 200 rows. It never touches GenerationState, so the ranking from the previous result probably carries into the next run. I'll pass the state in and have OpenGeneration drop that ranking. Both callers, the page's RzBitBtn5Click and the CLI's RunGenerate, then pass state.

For an empty result I'll add EmptyGridReason, which builds the explanation from the request, the state and the strokes query. The checks go in order of what the user can act on. First is a fixed character the dictionary lacks. Next is one outside 1..30 strokes, since no stroke pattern holds it. Then come lacking elements that need more free positions than the fixed characters leave. Otherwise the message says that no drawn combination matched a stroke pattern, and names the lacking elements. The page shows it with ShowInfo when RecordCount is 0. The CLI writes it to stderr and still prints the header-only table. Tests should pin down each of these branches and show that a rerun does not keep the old ranking.